The plugin tests build stereo output buffers for the processor by hand in several places. Each time they fill two channel vectors, wire up an AudioBusBuffers, set the sample size, sample count and output count on a ProcessData, and point it at the bus. The 64-bit refusal check in RateChangeKeepsTheSound and AllocatesNothingWhilePlaying each repeat about a dozen lines of this setup. That makes the tests noisy and easy to get subtly wrong. I want one shared way to get a ready-to-process stereo block of float or double samples, so each test states only its intent.

Right now, RateChangeKeepsTheSound builds two 64-sample double vectors filled with 7.0, a pointer array, a bus with channelBuffers64, and a ProcessData marked kSample64 with one output. It then checks that process returns kResultOk and leaves l[0] and r[63] untouched. AllocatesNothingWhilePlaying does the same dance with 128 floats and channelBuffers32/kSample32, then reuses d for the rest of the test. The two copies differ only in sample type, length and fill value. That is a natural template parameter plus constructor arguments.

I'll add a small helper header next to host_kit.h with a StereoBlock<T> templated on the sample type. It owns left and right vectors, the pointer array, the bus and a public ProcessData named data. Its constructor takes a frame count and an optional fill value, and it picks channelBuffers32 or channelBuffers64 and the matching symbolicSampleSize from T. The object holds pointers into its own members, so it must not be copyable or movable. Otherwise a copy would leave data.outputs and the channel pointers aimed at the original. I'll delete those operations.

The float block default-fills with zero, matching the old std::vector<float>(128). The allocation test's call site then shrinks to a declaration plus a reference, `v::ProcessData& d = block.data`, so the allocation test's later uses of d keep working unchanged. The existing assertions already pin down the behaviour. The 64-bit request must still return kResultOk with wide.left[0] and wide.right[63] left at 7.0, and the allocation test must keep passing with the block built before playback starts. Any other hand-built buffers in the test suite probably deserve the same treatment later.